The GUI test sources don't match the project's formatting rules. Include blocks are out of alphabetical order, some one-line function bodies sit on a single line, and data-row streams are wrapped inconsistently. Running the formatter over the tests produces churn. The tests should be brought in line with the formatter so later behavioural changes show up as clean, reviewable diffs.

In this test file, "gui/gui_test.h" comes after the shell headers. The inChild helper is a single-line function. Two QTest::newRow calls in unexpectedWarningFails_data chain their string literals on one line. The formatter would rewrite all three. It sorts the quoted includes, expands short function bodies, and breaks consecutive string-literal operands of operator<< onto separate aligned lines. The same pattern appears in the other test files: include order, wrapping of long newRow chains, and array initialisers.

I'll apply the formatter's output as-is rather than hand-tuning the layout, even where it splits "child_warning" and "Qt warning: boom" onto separate lines. Fighting the tool would only reintroduce churn on the next run. Nothing semantic changes: the row names, column values, the environment variable TARVONDEL_GUI_BASE_CHILD and the slot list stay identical. I do have to make sure the reordered includes don't depend on one another's order, since gui_test.h now comes first. The existing tests are the check: they should compile and pass unchanged, and re-running the formatter should leave the files untouched.